Loading a FITS file whose header promises more pixel data than the file actually contains currently gets as far as allocating and filling a full-size pixel buffer before anything goes wrong. A tiny, truncated or corrupt file can claim an enormous image and make the reader reserve a huge amount of memory for nothing. When the image data is needed, such a file should be refused up front with a clear message saying that the file ends before its image data does. Header-only reads should keep working on these files. The existing "too large" refusal should still apply.

Right now `findImage` walks the HDUs, takes the first image HDU that has axes, checks its dimensionality and emptiness, and reports width, height and plane count. The only size guard lives in `ReadFitsImage`, after `findImage` returns: it refuses anything over 400e6 pixels. Nothing compares what the header claims with how many bytes the file really holds. A short file whose NAXIS values are large but under that limit therefore gets a buffer of the claimed size before CFITSIO hits end of file. The header is simply never checked against the file length.

I want both checks in one place, inside `findImage`, because that is where the axes are already known. It only needs to know whether pixel data is going to be read, so I'm adding a `needData` parameter. `ReadFitsHeader` passes false, since it never touches pixels and should still describe a truncated file. `ReadFitsImage` passes true, and its separate 400e6 check moves into `findImage` unchanged. I could have kept the checks in `ReadFitsImage` and reopened the HDU there. But `findImage` has already moved to the right HDU and holds `naxis` and `axes`, so the natural step is to ask `fits_get_img_param` for `bitpix` as well.

The expected byte count is width × height × the plane count (at least 1) × |bitpix|/8. I compute it in double so huge axes cannot overflow. I compare the data start offset from `fits_get_hduaddrll` plus that byte count against `f->Fptr->logfilesize`. Tile-compressed images are excluded: their pixels sit in a binary table and are far smaller than the raw size, so the comparison would wrongly reject them. The check also only runs when `fits_get_hduaddrll` succeeds, so a failure there doesn't produce a misleading message. BSCALE/BZERO do not change the stored size, and rounding up to the 2880-byte FITS block is not required, so a file cut at the last data byte is still accepted.

Tests should cover several cases. A small file whose header claims a big image should give "the file is truncated" from `ReadFitsImage`, while `ReadFitsHeader` on the same file should still return its dimensions. A file of exactly the right length should load. A compressed image should load normally. An image over 400e6 pixels should still say "too large". I should also confirm that the header for `std::abs` is included.